Today the paging code can only judge a single page after the fact: AfterPage decides whether a search's walk ends, and there are helpers for the next address. Nothing carries one search's walk from page to page. That means tracking which IDs were already listed, counting new items per page, and moving on to the next page's address. Every caller would have to repeat that bookkeeping. The walk is wanted as state of its own, free of any download, so whole multi-page walks can be tested without the network.

Right now the paging header exposes AfterPage, which takes a PageSeen and a SearchSoFar, plus a stop-name helper. The per-page inputs are items listed, new items, whether the markup has next links and whether one is shown. Someone has to build them, and the ID deduplication across pages and the next start lives with whoever drives the download. I want a small class, PagedSearch, that holds the search address, the current page address, the start and a set of listed IDs. The run's loop then only reads PageAddressNow(), feeds item IDs to NoteListed, and calls Next with a PageFacts built from the page's own announced count and NextLink.

I keep AfterPage as the single decision and have Next assemble its inputs, rather than duplicating the stop rules. Next resets the per-page counters before returning, even on a stop. It advances the address through NextPageStart and PageAddress only when the stop is None. NextPageStart gets the count of distinct listed IDs, so the 2020 markup without next links steps by distinct items and not raw ones.

There are edge cases. An empty ID is always reported fresh but is neither counted nor stored. A repeat within one page counts as listed but not new. FollowsPages is true only above kFirstPageOnlyItems. The tests should walk whole searches and check, per page, the address asked, the fresh count and the stop. The cases are: three pages of today's cards, including items shifted between pages; the 2020 markup ending at the announced count; a site serving page 1 again for every b= (NothingNew); duplicates plus a missing ID followed by an empty page; and 20 items asked (FirstPageOnly).